The combo box drop-down list always opens just below the combo. Near the bottom of the screen it runs off-screen, and a long list cannot be scrolled. It should flip to open above the combo when it does not fit below, and its items should scroll.

Today CComboWnd::Open places the list at the combo's bottom-left corner, mapped to screen coordinates from the window rect plus the combo's position, and calls CPopupWnd::Popup with only that point. Nothing checks the result against the screen. The skin's combo_droplist vertical layout has no scrollbar, so items that spill past the window's edge cannot be reached. I am giving Popup an anchor top, which it passes to PlaceOnScreen. For the combo, that anchor is the combo's own top edge, win.top + combo.top, so a list that does not fit below can sit above the combo instead of covering it. I also turn on vscrollbar on the droplist layout so a list taller than the space it is given still scrolls.

Other popups keep working through the two-argument overload, which passes topLeft.y as the anchor. Tests should cover three cases: a combo near the bottom edge opens above its top, a combo with room below still opens at its bottom, and a long list gets a working scrollbar. PlaceOnScreen's handling of the horizontal edges still needs a look.